With the default glyph order, accented letters and signs typed on the keyboard, pasted, or held in string fields draw as a full stop. Engine text is ISO-8859-1, but the font only knows these characters at their Mac Roman codes. They should draw their real glyphs, and every Mac Roman code should keep its current glyph.

Right now set_default_inverse_table builds char_map from the default order by Mac Roman code. Anything the order lacks falls back to the glyph of ".", and the curly quotes are redirected to the straight ones. Text from keys, the clipboard and string fields is ISO-8859-1. So é arrives as 0xE9, ÿ as 0xFF, ° as 0xB0 and § as 0xA7, and all of them hit the full-stop fallback even though the order has those glyphs at 0x8E, 0xD8, 0xA1 and 0xA4. I could transcode engine text before drawing, or add the Latin-1 codes to the order itself. The first would touch every caller. The second would change the order's glyph numbering. Instead, at the end of set_default_inverse_table, I copy each Mac Roman entry to its Latin-1 code. None of those Latin-1 codes appears in the order, so no Mac Roman glyph is overwritten.

The copy has to come last, after the fallback and quote entries are in place. The header comment should say what the default map now covers. The DefaultGlyphOrder test should check that 0xE9, 0xFF, 0xB0 and 0xA7 reach the same glyphs as their Mac Roman twins, and that 0x8E still draws its glyph. Since 0xFF no longer falls back, it needs a new expectation. Latin-1 codes with no matching glyph, such as 0xE1 and 0xEC, should still draw the full stop.